The display tests check the one-time GL set-up only by reading state back from real Mesa afterwards. The test queries depth, shade model, matrix mode, texgen modes and viewport, and rebuilds the projection matrix to compare it. This cannot show the order of the calls, or the clear, the hint and the clear colour, and it says nothing about how closing the display tears things down. I want the set-up pinned call by call in order, including the negative far plane. I also want closing pinned, windowed and full screen: the desktop mode comes back first, then the context, device context and window are released in turn.

Today the InitGlState test opens a GL display through test::openGlDisplay(160, 120) and then queries Mesa. It checks whether depth test is on, the depth func, the shade model, the matrix mode, the texgen modes for S and T, that texgen is not enabled, and the viewport size. It then recomputes what gluPerspective(45, 4/3, 1, -2000) should produce and compares five projection entries within a tolerance. That proves the end state but not the sequence. A swapped order, an extra clear, or a missing glHint or glClearColor would go unnoticed, since several of those leave nothing a getter can check or are overwritten later. Closing the display has tests for failure paths, but nothing states the order of teardown on success.

The project has a call log for tests, used elsewhere with gllog::start(gllog::kGl) and gllog::stop() to get a vector of formatted call strings. The texture-load test gets the same treatment. Using it here turns the test into an exact script of what initGlState issues. I start logging after openDisplay(160, 120, 0, 32), so only initGlState's own calls appear. The expected list runs from glEnable(GL_DEPTH_TEST) through the shade model, depth func, clear depth, clear colour, the combined clear, the perspective hint, projection mode, viewport, the gluPerspective call with its far plane of -2000, back to modelview, and the two sphere-map glTexGeni calls. Listing the gluPerspective call itself, with the aspect printed as 1.33333, replaces the hand-derived matrix maths, and the cmath and GLU includes go with it. The absence of any glEnable for GL_TEXTURE_GEN_S or T in the list now carries the "configured but not on" claim. The quitRequests check stays.

I could keep the state queries alongside the log, but they would only repeat what the call list already fixes. The log is the better record because the code under test is a fixed sequence, not a computation. The far-away-geometry test that follows still exercises the negative far plane on real pixels, so the rendering consequence stays covered.

For teardown I add a parameterised suite over the full-screen flag, 0 and 1, named Windowed and FullScreen. After opening a 64x48 display, I assert glContext is non-zero and capture displayWindow, displayDc and glContext as strings before closing, since closeDisplay zeroes or frees them. The expected log is GLimp_ChangeDisplayMode(window, 0, 0, 0), then GLimp_MakeCurrent(0, 0), GLimp_DeleteContext(context), GLimp_ReleaseDc(window, dc), and Sys_DestroyWindow(window). Both modes expect the identical sequence. The mode restore happens in the windowed case too, and I want the test to state that rather than assume the windowed path skips it.

This relies on the log recording the platform GLimp_ and Sys_ calls under the kGl category as well as GL calls, formatted with handles as plain integers. That is probably true given how other tests use it, but the formatting of handles and of the float aspect needs a look. The value 1.33333 depends on the log's float precision.

The tests should pin the exact order and arguments of both sequences, and the fact that nothing else is called in between. That includes no enabling of texture generation at init, and the display mode coming back before any context or window release when closing.